When a text import is refused, each bad cell is listed as "N行目 M列目：…". With several columns skipped or reordered, a teacher cannot easily tell which score (国語, 数学…) or other item a column number refers to, and checking that the column choice matches the file is the usual fix. Each listed cell should also name the item chosen for its column, for example "1行目 3列目（数学）：「-1」". A problem that concerns a whole line, such as too many lines for the students, should name only the line. Number messages should not repeat the word 番号 once the item already says it.

Today the Planner in the import code reports everything through problem(line, column, what), which formats "%1行目 %2列目：%3" with a 1-based column. Score cells pass position + 1, and the number check passes m_position[Number] + 1. The "more lines than students" case passes column 1, even though it concerns the whole line. The "no score columns chosen" path calls problem(0, 0, QString()) only to bump the count and then replaces the list. The Planner already keeps m_position, the field position of each chosen item, so the information needed to name a column exists. It is just never turned into words.

I will make problem take the 0-based field position, with -1 meaning the line as a whole. For a position, it finds the item whose m_position equals it and adds that item's name in full-width parentheses. A small itemName table maps items 1..ItemCount to 番号, 性別, 氏名, ふりがな and the nine subjects, and returns an empty string otherwise. Callers know the position more naturally than the item, and a reverse lookup keeps them simple. Slot 0 of m_position is not an item, so I set it to -1 to make sure the search never lands there. The "no score columns" path will set problemCount = 1 directly instead of going through a fake problem. I will also reorder problem so the count always increments before the listing limit is checked, which keeps the total right past ListedProblems.

Number messages need rewording so they read naturally after "（番号）". For example, "番号「999」の生徒はこの学年にいません" becomes "「999」の生徒はこの学年にいません", and "点数に番号がありません" becomes "番号がありません". Those strings are produced in the number-handling code, which still needs a pass to update each one.

The tests should pin down several things. Each subject column carries its own name, including when a skipped column shifts the numbering, so column 3 is 社会 under the sex-and-two-subjects choice. The over-long line reads "9行目：…" with no column. Truncated values still get the name. The four number messages carry "（番号）". The file-based refusal message changes to match. The exchange test that reads default ticks as nine subjects must expect 国語, 社会 and 数学 on the first three columns.